The simulated USB bus in our test harness has no way to reproduce a race the driver can really hit. A completion routine sees the stream running and resubmits its read, but that read reaches the pipe only after the stop's abort has already finished. We need the simulated bus to inject this case on request. That lets a test confirm the stop still drains every transfer and that the stream runs again afterwards.

The bus double already has one race fault, HoldNextReadInFlight, which keeps a transfer off the pipe when an abort comes. It has nothing for the opposite order, where a read is submitted and lands behind an abort that has already completed. In that case the device has nothing to answer the read with, so it has to sit there until a later abort of that pipe, a cancel, or the device's end. Reusing the in-flight list would be wrong, because those entries are finished by the abort they race. This read must survive the first abort and be taken only by the next one.

So I'll add a separate late list, where each entry carries its pipe handle and an "arrived" flag. The flag is set once the abort it came after has completed. TakePipeTransfersLocked takes only arrived entries, and only when it wins IoSetCancelRoutine. RemoveLocked handles cancel, FailAll covers the device's end, and BlockFreed must count these IRPs as held. A test should arm the fault, wait for one late read, stop, and expect zero late and pending reads, then run and see frames again.